When the screen density or image height changes, grids should resize their rows the way list boxes, check list boxes and list views already follow the image height. Otherwise a form's grid rows end up out of step with its other controls.

Today the form's ReadjustSizeRelevantComponents walks its collected components and runs a long else-if chain of qobject_casts to concrete classes. List-type controls get ItemHeightFromImage, which is GlobalImageHeight times 0.8, rounded. Most other controls get CorrectForScreenResolucao with the font scale. The form includes platform/Grids.h, probably for a grid branch in the part of that chain I am retiring. I am moving the controls to a shared size-relevant interface instead. Each class then states its own reaction to a TDensityStep, and the form makes one cast. That stops the form from including every control header and removes the order-sensitive branches, where a subclass has to be tested before its base. So TDrawGrid needs to join that scheme rather than stay a special case.

TDrawGrid implements ResizeForImageHeight by setting DefaultRowHeight from step.ItemHeight(). It declares Q_INTERFACES(qz8::ISizeRelevant) so that qobject_cast can find it. I put this on TDrawGrid, not on TCustomDrawGrid, so a custom grid base does not pick it up. I still need to confirm that step.ItemHeight() matches the old 0.8 ratio, so that grid rows and list-box rows stay equal. A test should pin down three things. After a density change, a grid's DefaultRowHeight equals step.ItemHeight(). A list box in the same form gets the same item height. A grid deleted after collection is still skipped by the weak-pointer loop.